Tables that the tool creates on one server from a query against another have so far been checked only by reading the target's catalog. That shows what the driver reports, not what a DBA sees when dumping the table with the server's own tool, and it never covers a table going from PostgreSQL to MariaDB and back. I want a test that makes that round trip and asserts that each server's own dump shows the column types a person would expect. The data, including quotes and NULLs, should also come back unchanged.

The nearby test, TypesMapIntoPostgresAsItsCatalogShowsThem, copies a PostgreSQL table into another PostgreSQL table with CreateFromSource and compares catalog columns through columnsOf. That proves the two catalogs agree. It does not prove the DDL is what a person expects, and it never involves a second kind of server. The gap is a real cross-server run where the result is judged by the peer's own dump tool: mariadb-dump on one side, pg_dump on the other. Those dumps are the form users read and paste, so a wrong width, a lost NOT NULL or a boolean turned into a number shows up plainly.

The test starts a MariaDB server next to the shared PostgreSQL one. I expect the fixture already has the helpers for this: ServerGuard, StartTestServer with MARIADB_SERVER_SCRIPT, PostgresConnStr, ExecSql, InsertLoop, ShellOutput and DriverText. I still need to check that each exists with the signature I am assuming. The source table covers the common types: a NOT NULL int, numeric(12,3), varchar(40), char(3), text, timestamp, date and boolean. One row carries an embedded apostrophe, and a second row is all NULL apart from the id. The table goes into MariaDB as trip with BoolsAsChar=0 so the boolean becomes a bit column rather than a char. It then comes back into PostgreSQL as trip_back.

The data has one wrinkle. InsertLoop writes text literals, and a bit column will not take those, so the flag cannot be copied that way. I leave flag out of the inserted column list, and it stays NULL. I put this in a comment so nobody reads the gap as a bug in the type mapping. The type itself is still asserted through the dumps: bit(1) on the MariaDB side and boolean again on the PostgreSQL side.

Comparing whole dumps would be brittle, since headers, SET lines, ownership and the ENGINE clause vary between versions. So I write a small helper that takes only the lines between "CREATE TABLE" and the closing parenthesis. It skips the opening line, strips leading spaces and drops blank lines. That leaves one column definition per line, which I can compare to a literal string. If the dump has no CREATE TABLE at all, for example because the tool is missing or failed, the helper returns the dump unchanged, so the assertion prints the real error. Each EXPECT_EQ also streams the full dump as context. I run mariadb-dump with --no-defaults and --skip-comments, and pg_dump with -s and -t, and I merge stderr into the output so failures are readable. The helper needs istringstream, which means including sstream.

The expected MariaDB lines use its usual spellings: int(11) NOT NULL, decimal(12,3), text DEFAULT NULL, datetime for timestamp. The PostgreSQL lines use pg_dump's: integer, character varying(40), character(3), timestamp without time zone. These strings pin down that sizes, precision and nullability survive both hops.

For the data, I compare trip_back to trip_source through DriverText over the same column list, ordered by id. I also compare it to a literal string. The equality alone would pass if both tables were empty or wrong in the same way. The literal checks the decimal scale of 12.500, the apostrophe in Ann's, the full timestamp, and the all-NULL second row showing as empty fields.